The pointer setting setters and apply() give back only true or false. A caller cannot tell whether a value was outside its range or whether the settings file could not be written. That leaves nothing useful to show the user. Each refusal should carry an error code and a message. The message should name the setting and its allowed range, or name the path that could not be written. When applying several values fails, the caller should get one combined failure. It should list each distinct reason once.

Right now PointerSettings exposes setSpeed, setWheelScrollLines and setDoubleClickTime as bool, and apply() ANDs the three results. StoredPointerSettings::setSpeed folds the range check and store() into one condition, and store() returns false for a failed SetString, a failed create_directories or a failed Save. All of these failures look the same to the caller. The tests can only assert EXPECT_FALSE, so they cannot tell a range refusal from a write failure either.

I'll switch these to Status from core/result.h. Range refusals go through one shared helper, so the stored and GNOME backends word them the same way. The wording is "pointer speed 21 is outside 1..20" with code std::errc::invalid_argument. store() will return the save Status unchanged. That assumes IniFile::Save already reports a Status that carries the path, which is worth a look. When a file sits where the folder should be, I expect std::errc::not_a_directory, and a message that mentions the "user" component.

apply() still calls all three setters rather than stopping at the first failure, so valid values still get stored. It keeps the code of the first refusal. It appends each later message after "; " unless that text is already in the combined message. That means three identical write failures produce one message, and distinct reasons each appear once. The GNOME backend and its tests have to move to Status too.

The tests should pin down several things. Every out-of-range set returns invalid_argument, the exact speed message, and the file staying byte-identical. The failed write should give not_a_directory with the path, and speed() should remain 10. apply() hitting the same write failure three times should return exactly the single-set message. apply({0, 7, 0}) should give invalid_argument, and its message should contain exactly two semicolons. That is because the two range refusals and the write failure from the valid wheel value are three distinct reasons.